The robustness test helper folds "the CLI exited with code 130" and "the CLI was killed by SIGINT" into one number, so a test cannot tell a graceful stop from a process that died without cleaning up. Convert's stop handling is also being widened beyond Ctrl-C, and the tests need to verify, per signal, that the program stopped by its own choice.

Right now RunCli stores WEXITSTATUS when the child exited normally and 128 + WTERMSIG when a signal ended it, both in TRun::status. A conversion that catches SIGINT, finishes its outputs and returns 130 looks exactly like one that the default handler killed, since 128 + 2 is also 130. The convert command is about to install a set of stop handlers and return StoppedExitStatus() instead of a fixed 130. Tests probably need to check that this status is reported after the program actually exited, so the encoding has to stop mixing the two cases. I am keeping the exit code in status, leaving it at -1 when the child did not exit by itself, and recording the terminating signal in a separate killedBy field that stays 0 otherwise. On a timeout both fields keep their defaults, and timedOut marks the hang.

I am also making LongClip bigger, 640x480 for 30 seconds, so a conversion is more likely to still be running when each signal arrives. A test should send a stop signal mid-run and assert killedBy == 0, timedOut false, and status equal to the expected stopped exit code, with valid finished outputs. Existing callers that compare status with 128 + signal will need a look.